Programs that read a whole folder, such as cron, can pick up a file we are still writing. Today the registry-value writer uses a visible temporary name beside the target, ignores a failed mode change, and never flushes data or the rename, so after a crash the old file, or none, may be left. I want one shared way to write a small file as a whole. No reader should see a partial or stray file. The file should get exactly the mode the caller asks for, survive a crash once the write reports success, and report the errno of whatever step failed.

Two places in the code write files through a temporary sibling now. TStagedBatch::Stage builds a dot-prefixed mkostemp pattern inline, ".name.tsv-XXXXXX", in the target's folder. WriteRegistryValue in the registry code builds target + ".tmp-XXXXXX". That name is not a dot name, so a folder reader can see it. It also ignores the result of fchmod, closes without any flush, renames, and reports only a bool. The upcoming work probably writes into a folder that cron scans, so that temporary name and the missing durability matter.

I'll move Stage's pattern logic into a TempSiblingPattern helper in the anonymous namespace, keeping its exact output, and have Stage call it. Then I'll add WriteFileAtomically next to ReplaceFileWithCopy and declare it in the header. It opens the temporary with mkostemp and O_CLOEXEC and sets the mode with fchmod rather than trusting the umask, since the mode is part of the request. It then writes with WriteAll, runs fdatasync, checks Close, and renames over the path. Any failure unlinks the temporary and returns errno, falling back to EIO when errno is zero, because WriteAll might fail without setting it. rename replaces a link at the path rather than following it, and the header comment should say so. After the rename I fsync the containing folder as a best effort. For a bare name that folder is ".", otherwise it is the path up to and including the last slash, so "/x" gives "/". A failure to open the folder is not reported, because the file is already in place. WriteRegistryValue then shrinks to one call with 0644, comparing the result to zero, and its includes switch to the header that declares the new routine.

Tests should check several things. The result is 0 and the content is exact. The mode is exact even under a restrictive umask. A symlink at the path is replaced and its target left alone. A failing rename, for example onto a directory, returns a nonzero errno and leaves no ".name.tsv-" file behind. A missing folder returns the errno from mkostemp.